The editor has no Undo or Redo today. Recalling a program from either program table quietly replaces the current program, even one the user has edited, and that work is lost. Recalls that throw away edits should be undoable from the Edit menu, like the other edits in the window.

Today the shared program-table base switches the current program through activate() and announceSelection(), and nothing keeps the program being replaced. If that program carries unsaved edits, they are gone once the user clicks another row. The other views are being given a shared edit history through setHistory, and the table base needs the same hook so a recall can become a step. That covers the library view, the panel, the name editor and the command target that runs Undo and Redo. I store a non-owned EditHistory pointer that defaults to null. The library view passes it on to both tables.

I am not wrapping the whole recall. I am adding replaceProgram, which takes only the part that replaces the current program, so selection and key-repeat handling stay out of the history. With no history set, the replacement just runs. A test should pin down that a recall over an edited program can be undone and redone. It should also check that, without a history, a recall behaves as it did before. Whether a recall over an unedited program records anything is up to EditHistory and still needs a look.